When `zar install` rejects a command line, it prints only the generic usage line, so someone who mistypes an option such as `--verbose` can't tell which word was refused. The install usage text also needs to list `--package FILE` and `--no-start`. Unknown options should be named on their own line ahead of the usage. A missing or repeated `--package` should be rejected with the usage.

Today the install usage test expects every bad command line to exit with 2, print nothing on stdout, and put exactly the install usage string on stderr, whatever the cause. The other command tests now expect `unknown option "X"` on a line of its own before the usage when an option is simply not recognised. Malformed use of a known option still prints the bare usage. An example is a missing `-C` argument for create. Install should follow the same rule, and its usage string has to carry the new `[--package FILE]` and `[--no-start]` pieces so it matches the general usage text.

For the parameterised test, I work out the expected stderr from the first argument rather than adding an expected-output field to every case. Only `--verbose` is truly unknown. `--type Client`, a doubled `--dir`, and `extra` remain plain usage errors. I also add `--package` with no value and `--package` given twice as usage cases, to pin down that the option takes exactly one file. Each case must still leave the temp directory empty. The command-line parser for install needs a look, to make sure it names the unknown option and accepts `--no-start` and `--package`.